Whenever a peer offers a longer chain, or an equally long one with a smaller tip hash, we replay the whole candidate from the genesis state before adopting it. The cost grows with the chain's length, even though forks nearly always share almost all of our blocks and differ only near the tip. Judging a replacement should cost about as much as the blocks past the fork point, and should also work when the node builds the differing blocks from what it already holds. Every verdict, and the resulting blocks, state and abandoned actions, must match a full replay from genesis.

Today `replace_chain` checks the length and tip-hash rule, then runs `is_structurally_valid` over the whole candidate. It then replays every block from `genesis_state(genesis_staking)`, refusing on a failed action or a mismatched `state_root`. After storing through `rewrite`, it works out the abandoned envelopes by searching for the common prefix by hash. The replay from genesis is the costly part, and it is spent mostly on blocks that are byte-for-byte our own, which already replayed when we appended them.

My plan is to keep the states after the latest blocks in a deque on `Blockchain`, at most `RETAINED_STATES` of them, each named by its block's hash. A replacement that forks at one of those blocks starts from a clone of that state and replays only the blocks past the fork. The other idea the code suggests is to keep just the tip state. That does not help, because a fork by definition leaves the tip, so the state I need sits a few blocks back. Undo logs on the world state would touch far more code. A bounded window of clones is simple, and a fork deeper than the window still falls back to a strict replay from genesis.

The shared prefix has to be our blocks exactly. So I compare hash and content, since a peer can send altered content under a hash we hold. A candidate sharing nothing, not even genesis, is refused. I split the work into `replace_chain`, which finds `keep`, and `replace_from(keep, suffix, abandoned)`. The second one lets the networking side judge a chain it pieces together from remembered side blocks, without fetching the peer's whole chain. It also skips leading suffix blocks that equal ours. It applies the length and tie rule to `keep + suffix.size()` and checks only that each suffix block links on and passes `Block::is_valid`. While replaying, it rebuilds the retained window for the adopted chain. It stores the kept blocks plus the suffix before swapping in the new blocks, state and window.

The retained states are only trustworthy if every block from genesis on replayed by the strict rules. A chain loaded from files keeps going past failed actions, so after `load` I seed the window only when the chain is the genesis block alone, and on the snapshot path only when the state equals the genesis state. `fresh` always seeds it. When `finalize_batch` and `try_append` append a block, they extend the window only if its last entry is the block's parent. Otherwise they clear it, so an empty window stays empty and a broken run is given up. For a deep fork the kept prefix is replayed strictly too, so a loaded chain whose own blocks fail is refused, just as the full replay of the candidate would refuse it.

For abandoned envelopes, the dropped blocks are simply ours past `keep`. I collect their ids and return the envelopes whose id appears nowhere in the kept prefix or the added suffix, in chain order. That matches the old result, since the old code also excluded any id the adopted chain held. The header needs `<deque>` and the new struct, and this file needs `<algorithm>` for `find_if`.

A test should build pairs of chains covering these cases: a shallow fork, a fork deeper than `RETAINED_STATES`, a candidate that extends ours, a failing action past the fork, a wrong state root, a block altered under our hash, a chain differing from genesis on, and both equal-length tie outcomes. Each case should run the replacement twice, once with the window and once with `recent` cleared. The test then pins that the verdict, blocks, state and abandoned envelopes agree between the two runs.